The question of whether a game keeps a count of its trades, and whether its creatures hold items, is answered by checking `Family::RedBlueYellow` directly in several places. Each family difference should be answered by one named question, so that places agreeing now cannot drift apart.

Right now `Rom::place` decides whether a record keeps its script-given location by testing `release->family == Family::RedBlueYellow`. `tradeRecordFault`, `locate`, `wouldHide` and `noSuchField` each repeat the same family test in their own form, some naming one family and some the other. They all mean the same thing: the game reads its trades without a count, or its creatures hold no items. Spelling that as a raw family comparison hides the reason and lets one spot go out of step with the others. I'll add `countsItsTrades` and `holdsItems` next to `holdsCheck` in the header, each asked in one place, and rewrite every caller in terms of them. I'll also reword the comments so they state the reason rather than list games.

`countsItsTrades` is true for every family except Red/Blue/Yellow. The old `tradeRecordFault` condition tested `family == GoldSilverCrystal`. That matches only as long as those are the only two families, and it is probably worth a look. In `place`, the negation has to be exact: no count means every record with a script place is its own, whatever `ownRecords` says. Tests should pin that placement is unchanged for both families, including records past `ownRecords`.